The headers now live in subdirectories by area: rules, league, records and scoring. This CLI source still includes them by bare file name, such as "Player.h" and "RosterRules.h", so it breaks or relies on a flat include path. It needs to find each header under its new location so the tool keeps building.

This file pulls in eleven project headers by bare name: DivisionRules, FieldKind, FranchiseRules, LeagueRules, Player, PlayerQuery, Pro, RosterRules, Singleton, StatsEntry and Team. The new rules sources already include by directory, for example "rules/RosterRules.h", "league/Player.h" and "records/Singleton.h". A sibling CLI file is being moved to the same style. I want every include to carry the directory of its area, so the build's include path only needs the source root and not each subdirectory.

The fix is to add the right prefix to each path. DivisionRules, FranchiseRules, LeagueRules, RosterRules and StatsEntry go under rules/. FieldKind, Player, PlayerQuery, Pro and Team go under league/. Singleton goes under records/. "CliSupport.h" keeps its bare name because it sits next to this file. The standard headers stay as they are. There is nothing to test at runtime. Compiling against an include path that lists only the root will confirm that each header is found where I think it is.